On Wine, the check for whether our helper process is listening on its loopback port never succeeds. The system TCP table that the check reads under Wine gives no owning process for sockets, so the helper always looks absent and whatever waits on it times out or gives up. On real Windows the check works and must keep working. What is wanted is a check that still recognises the helper's listener when the platform cannot say who owns a socket. It must also still refuse a port that some other, identifiable process clearly holds.

Today `helper_listens_on` calls `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER` and grows the buffer while the call reports `ERROR_INSUFFICIENT_BUFFER`. It then scans the rows for one bound to `INADDR_LOOPBACK` on the given port whose `dwOwningPid` equals `helper.id`. If the table can't be read, or no row matches on all three fields, the answer is false. Under Wine the listener row exists but its owner PID is zero, because Wine keeps sockets in its server and fills in no owner. So the PID comparison fails every time, and the function reports the helper as not listening even when it is.

I want to split the table scan from the decision and have it return three outcomes: the helper owns the socket, another identifiable process owns it, or we can't tell. "Can't tell" covers a table read failure, no matching loopback row at all, and a matching row whose owner is zero. A matching row with the helper's PID wins straight away. A row with some other non-zero PID marks the port as held by another process. That lets Windows keep its exact answer, and a clear foreign owner still means false. Only in the unknown case do I fall back to a live probe: open a TCP socket, connect to 127.0.0.1 on the port, and count an accepted connection as the helper's, but only while `helper_has_ended` says the process is still running. This holds up because the caller has already seen the port free before starting the helper, so a listener that appears while the helper runs is very probably the helper. I considered simply dropping the PID check. I rejected that because on Windows it would accept a foreign process's socket.

The probe needs Winsock, and I shouldn't assume the caller has initialised it. So the probe pairs its own `WSAStartup` with `WSACleanup` and returns false if startup fails. A blocking connect to a port with no listener on loopback is refused quickly, so stalls are probably not an issue. The brief connection does reach the helper, though, and it should tolerate a connect that sends nothing and closes. That needs a look on the helper side. The code also needs the socket declarations available, and the link must include ws2_32, which is worth checking in the build.

Tests should pin the three outcomes: the helper's own PID gives true; a foreign non-zero PID gives false without probing; a zero-owner row or an unreadable table falls through to the probe. With the fallback, a helper that has exited gives false, and a running helper with a live listener gives true.